The chat views benchmark measures transcripts of 10, 1,000 and 10,000 messages only. That leaves a wide gap between one thousand and ten thousand, so we cannot see how time and memory grow across that range. Add a point in between and keep the header's description accurate.

BM_ProcessChatViews is registered with Arg(10), Arg(1000) and Arg(10000), using manual time and three iterations. It runs cold processes end to end and records CPU time and peak memory. With only those sizes, the jump from 1,000 to 10,000 is a tenfold step. A size in between, 5,000, would show whether cost grows steadily or bends somewhere in that range. That is the question to answer before anyone chases it. The conversation lists already run at 50, 500 and 5,000, so a 5,000-message transcript also lines up with the largest list.

The change is one more Arg(5000), placed in order between 1000 and 10000 so the results print in ascending order. The file's opening comment lists the transcript sizes by hand, so it has to name 5,000 as well, or it will disagree with the registrations. Nothing else in this file depends on the set of sizes. Each extra size adds three more cold runs to the benchmark's wall time, which seems acceptable.